The place-choice window goes wrong in two ways. When the typed country exists but holds no matching place, the listing of other countries' places goes unexplained. An extremely long city or country entry is quoted in full, and the window can grow past the screen. The first case should be explained, and quoted entries should be kept short.

Today PlaceChoice carries only unknownCountry, and UnknownCountryNote writes its note only when the typed country names no known country. If a known country such as Nepal holds none of the matches for "München, Bayern", the window lists Munich in Germany with no word about why. The lookup probably needs to report a noneInCountry case. LocationSearch::Search would fill a new countryWithoutPlace field from it. I am replacing UnknownCountryNote with a more general CountryNote that checks the unknown country first, then the known-but-empty one, and otherwise returns empty. The dialog should then show lblCountry based on whether that note's text is empty, not on unknownCountry alone. I default the new field to {}, though existing brace-initialisations of PlaceChoice would still compile without it.

On length, both the prompt and the note quote raw user text. I pass every quoted piece through atlas::QuotedExcerpt, capped at atlas::kQuotedCharacters (60 in the tests), with an ellipsis when the text is cut. The header comment should say so.

The tests should cover three things. First, the Nepal note text. Second, the exact truncated prompt for both a 5000-character city and a 5000-character country. Third, that the window stays within twice the height of a short prompt.